Client start-up handles several situations badly. With the service down where the tray service may not run (a shared program folder, or no tray), Ignore refuses, asks again and in the end quits, so the window never opens. A database made by the previous release gets an "must be updated" question although it only lacks new columns. A full disk that stops the server parameters being saved is not reported clearly. The window always reopens on the same tab. Start-up should carry on in each case, say plainly what went wrong, and reopen the window on the tab it was closed on.

Today the start-up tests pin some behaviour I want to change. When the service cannot start and the user picks Ignore in a folder other accounts write, or on a desktop with no system tray, the client explains why it will not run the tray service, asks the Abort/Retry/Ignore question again, and only Abort ends it. The member of a shared lab can never open the window while the lab's service is down. Instead, Ignore should mean "go on without the service": the question is asked once, its text says that tasks can be edited and run once the service is started, the window opens, and the refresh asks nothing more ("Try to start it?" must not appear). The status label `lblServiceState` then says the service is not running and gives the command that starts it, from `common::administratorStartCommand(serviceProgram)`. A shared folder gets the wording "An administrator starts it with: " and a tray-less desktop gets "Start it with: ". The lab-member test changes the same way. Both test that no tray program runs and `TrayMessageId` stays 0.

The upgrade test drops `filter_fields` to simulate an old database, and that leads to the "must be updated" question. Once missing columns are added without asking, that setup no longer triggers the question. So I make it rename `Tasks` to `Task` (and `Files` and `Results` to the same names), since that very old layout is the one only the copying upgrade can handle. A separate test builds the previous release's tables from scratch with a shared helper. It checks that start-up shows no box and that `status_note` exists afterwards. The database-level test covers the finer points, such as column widening and kept rows, on both engines.

Error texts change too. "Error number 3E9" now comes after the reason, in brackets, so the failure case expects "(Error number 3E9)". The connection-problem box now describes the task database before it gives a number, so its prefix becomes "The task database is ". The check for the named parts (the PostgreSQL address, the reason, the Preferences hints) stays as it is.

The parameter cache is the hardest case to test. I need a real "No space left on device", not a simulated one, so I mount a small tmpfs (2m) over the home folder. That needs root, so the test skips when it is not root or when the mount fails. A scope guard resets the window, closes the database and unmounts lazily. First a normal run writes `server.dat`, and I keep its bytes. I open a separate connection and run one query before filling the disk, so the database's side files already exist, as they would in a running lab. Otherwise the failure would hit the database and not the cache. Then I fill the disk in 64 KiB blocks until a write or flush fails. The run must show exactly one box. It must start with the sentence naming the file and contain the system's reason. There must be no "Cannot retrieve search parameters" and no off-line message. `create_task_id` must be asked, `ServerVersion` must be set, the old `server.dat` must be byte-for-byte whole, and the window must be visible. The off-line cached-copy test also gets a window-visible check.

The tab test closes the window on `TabTaskEditor` and expects it back on the next run. A stored "FormTab" of 9, which is no real tab, must give `TabStatus` instead of an out-of-range index.

Headers follow from this: QLabel, QProcess, QScopeGuard, QSqlQuery, unistd.h for `geteuid`, the service-commands header and the previous-release helper.